Screens that open other screens, such as the play menu and the LAN flow, include the full headers of the game view, the position editor, the saved games list and the mistake puzzles list just to construct them. Every screen ends up depending on every other screen's internals. Openers should be able to build these pages without knowing the concrete view classes, so that screens stay decoupled and builds stay lighter.

Today ChessViewArgs sits in the chess view header, next to the ChessView declaration, and PositionEditorOptions sits in the position editor header. Openers call std::make_unique<ChessView> or std::make_unique<PositionEditorView> directly. So the play menu and the LAN spike view include those view headers. The chess view header also pulls in state_map_codecs and custom_game_setup only to define the args struct. I plan to move both argument structs into a shell-level screen_pages header that declares factories returning std::unique_ptr<QWidget>. Those are makeGamePage, makePositionEditorPage, makeSavedGamesPage and makeMistakeGamesPage. The view headers then include that shell header and drop their own definitions. Forward declarations alone would not work, because callers fill in the args structs field by field.

The LAN submitter's static localSetup is only called from inside its own class, in setupToSubmit. It belongs on HiddenSetupSubmitter as the protected sideOfSetup, so other network flows can share it without reaching into LAN code. Still to check: other openers of these views, such as the library and online screens, probably need the same switch. LanSpikeView's setParent on page.get() and its _matchPage pointer must still work with a QWidget pointer. A test should pin down that sideOfSetup keeps only the pieces of the given side, as copies, with player1 to move and the rules profile carried over.